When the serial device disappears (USB adapter unplugged, pty peer closed), the port stays open and keeps reporting the same read or resource error on every wake-up. The application never notices that the link is lost. Such a port should close, tell the operator, and drop pending requests, so that a reconnect works.

Today `onPortError` closes the port only on `PermissionError`. It emits "Serial port PermissionError. Serial port closed" and `connectedChanged(false)`, then logs "Serial port error: <name>". A vanished device surfaces as `ResourceError` or `ReadError`, which are only logged. The port stays open, so each wake-up reports the error again, spins the thread, and hides the loss. I'll treat `ResourceError` and `ReadError` on an open port as device loss and close the port the same way. The closing message will use the error name instead of the hard-coded "PermissionError". `WriteError` stays non-closing, since a failed write doesn't by itself mean the device is gone. I'll guard with `port->isOpen()` so errors that arrive after closing don't emit a second close.

The owner of the worker has to react. It should log the loss with the port name, clear its request queue, and disconnect so that connect works again. A request already waiting for an ack should stop waiting immediately rather than resend.

In the tests, the vanished-peer case should assert that the worker is no longer open. The error table needs rows for `ResourceError` and `ReadError` that close the port and log both messages, plus a `WriteError` row that keeps the port open.